The printed Monthly Report includes the sheet's blank right margin. When the printer page is narrower than the whole sheet, the printout gets shrunk to fit that empty space. It should print only up to the rightmost line, so the report keeps its size on narrower pages.

Right now the print test expects the printout to be exactly the size of the "Sheet" widget, and the page hands the whole sheet to the printout. The sheet is wider than its content, because its columns run to its right edge. So a page narrower than the sheet scales everything down just to fit blank margin. I plan to give the printout a rectangle that starts at the origin, is as tall as the sheet, and reaches only to the rightmost right edge of any direct child, capped at the sheet's width. For that to work, the last column must end where the separators end, not at the sheet's right edge. Otherwise the column would still reach the margin and the clip would do nothing.

The test needs to pin down that the printed width equals lblDate's geometry().right() + 1, with the date as the rightmost line, and that the height still equals the sheet's height. I still need to look at whether Printout's constructor accepts that rectangle and whether the printer double records the clipped size.